The preview benchmarks reach straight into the main window's internals. They read the FilmStrip and PreViewPanel members, call TB_PreplayClick and TimerTimer as if they were public methods, and hold the Timer pointer. That ties the benchmark code to member layout and slot names that the window should be free to make private or rename. The benchmarks should drive the window the way a user does, through its actions and timer, and read state through its public document accessor. They should still measure the same frame step, copy baseline and tick interval.

Today the PlayingWindow fixture and the three preview benchmarks touch TForm_movie's members directly. The constructor zeroes the speed bar through window.PreViewPanel and checks window.FilmStrip->FCount. BM_PreviewFrameStep toggles playback with TB_PreplayClick, stops window.Timer, and calls TimerTimer for each frame. BM_CopyTextAreaBaseline takes the unit and pane picture from those same members. BM_PreviewTickInterval connects to window.Timer and toggles playback the same way. Every one of these is internal wiring. Once the window hides its children and slots, none of this compiles.

The window already offers document() for the film-strip data, and the other benchmark file is moving to it as well. For everything else I want to go through Qt's object tree by name. The shared helper header gets bench::trigger, which finds a QAction by object name and triggers it, so playback toggling becomes trigger(window, "TB_Preplay"). For the panel and timer I add two accessors on the fixture. panel() does findChild<PreviewPanel*> with "PreViewPanel", and timer() does findChild<QTimer*> with "Timer". This probably relies on those objects carrying those object names, which still needs a look in the window code. If a name is missing, findChild returns null and the dereference crashes. trigger itself aborts on a missing action, which is acceptable for a benchmark.

Stepping one frame is the subtle part. I could trigger a public slot, but that would bring back the very coupling I'm removing. Instead step() invokes the timer's timeout signal with invokeMethod and DirectConnection. That runs whatever the window has connected to the tick, synchronously, exactly as a real tick does. The timer is stopped first, as before, so no real ticks interleave with the measured ones. A side effect is that any extra listener on timeout also runs, but the frame-step benchmark adds none. The tick-interval benchmark disconnects its counter each iteration.

The interval benchmark keeps its shape. It connects a counter to the timer, starts playback, waits for the first tick, and then times kFrames further ticks. The only differences are that playback goes through the action and the connection goes through timer(). Triggering the action twice must still toggle play on and then off, matching the old paired TB_PreplayClick calls. That depends on TB_Preplay behaving as a toggle, which I assume it does because it replaces the same click.

The fixture's constructor check against kMaxUnits remains the guard that the full document is loaded. I should rerun all three benchmarks and confirm three things. The constructor doesn't abort. FPlayIndex advances under step(). ms_per_frame stays comparable to the numbers from before the move.